A transaction or a single statement that writes several dBASE tables through the SQLite module is not atomic across those tables. Each table's batch is made final on its own. A failure in committing one table, or a kill part-way through the commit, can therefore leave some tables changed and others not, and the data then disagrees between tables. The batches of all the tables written by one statement or transaction should be committed as one unit. After a failure or a kill, either every one of them is changed or none is.

Today each table's batch starts in xBegin, or in xUpdate on its first write when the table was attached inside the transaction. DbaseSync then calls t->table->CommitBatch() for that table alone. SQLite calls xSync once per table, in turn. Suppose the second table's CommitBatch fails. SQLite then calls xRollback on every table, but the first table's batch is already final and cannot be put back. A process killed between two xSync calls behaves the same way: the next opener undoes the unfinished journals and leaves the committed ones. The per-table journal gives atomicity within one table only.

The fix is to let the first xSync commit everything at once. To do that, the module must know which tables have open batches for the statement or transaction running now. I'll keep that list on DbaseContext as a vector of shared_ptr<dbase::Table>, in the order the batches began, because the context is what all of a connection's tables share. A small JoinGroup helper will start the batch and add the table if it is not already listed. Both xBegin and the lazy start in DbaseUpdate go through it, so no table can open a batch and stay outside the group. DbaseSync copies the list into a plain vector and adds its own table if that table is missing. It clears the list, then calls a new dbase::Table::CommitBatches on the whole group. That engine function carries the atomicity, presumably one record of the unit that recovery honours for all its tables; it still needs writing and checking there. The later xSync calls then find the list empty and their own batch already ended. I need to confirm that CommitBatches treats a table with no open batch as nothing to do.

I considered moving the joint commit into xCommit. I rejected it because SQLite ignores a failing xCommit; xSync is the only commit step whose error triggers a rollback. Keeping per-table commits in some fixed order would not help either, since a kill between any two of them still splits the result.

Entries must also leave the list. DbaseCommit and DbaseRollback remove their table first. This covers a statement that fails before any sync, and an xCommit that finishes something xSync did not reach. DbaseDisconnect and DbaseDestroy also remove the table. Otherwise the shared_ptr would keep the table alive and a later sync would commit the batch of a table whose vtab is gone. Clearing the list before calling CommitBatches matters too. If the call fails, CommitBatches has already put every batch back, and SQLite's xRollback calls then find nothing left to undo and no stale entries.

The rollback side changes alongside this. RollbackBatch now cuts appended records off the file, using a new File::Truncate. It does so only when the held count never reached the file; the WriteBehind's wrote_held_ and start_size track that, because a reader may still be reading those records through its mapping. The header and the Database transaction comments should say that the batches are made final together, as one unit, and the xSync entry in MakeModule should say so as well.

Tests should cover a transaction writing two tables with the commit of one made to fail: both tables must end up as before, and the xRollback calls that follow must succeed. A kill during the joint commit must reopen with both tables changed or neither. A table attached and first written inside the transaction must be part of the unit. Disconnecting a table mid-transaction must drop it from the group. The engine test for rollback truncation, which checks that a reader told of the appends can still read them, is already written.